The engine listener has a separate callback for every kind of report, such as preset switches, modifications, parameters, play mode and config. Each receiver has to implement all of them and forwards them one by one. The engine should report every change through one uniform channel so that receivers can record, merge and deliver changes together.

Engine::setConfig and Engine::switchPlayMode call dedicated listener methods, onConfigChanged and onPlayModeChanged. The same pattern runs through the rest of the engine: controlChange calls onParameterChanged and omniChanged calls onConfigChanged. Because of this, the plugin has to fan each callback out to the editor and the host bridge by hand, in a hand-picked order. The VST side then calls updateDisplay once per modification report. I want the interface reduced to a single onChange taking a Change value, with the kind as its tag. That lets the plugin keep a merged set of changes for the editor and another for the host, and deliver each set once.

In this file, the two call sites just pass a Change with only the kind set. They fire where they did before: after m_config is assigned, and after m_playMode is set, before loadMultiForPlayMode. The other call sites in the engine need the same treatment. Test listeners have to count kinds through onChange. A test should check that one config change and one play-mode switch each produce exactly one report of the matching kind, and that an unchanged config produces none.